The import dialog's object name still carries a leftover "T" prefix ("TFormImpor"), which doesn't match how other forms are named. The history dialog's test also never checks which dialog opened. Object names should follow the plain "Form…" convention so tests and lookups by name stay predictable.

The import test asserts the modal dialog is named "TFormImpor". That is a type-style prefix that probably carried over from an older naming scheme. The history test asserts nothing about the dialog's identity. It goes straight to finding lbAset and tblRiwayat, so an unexpected dialog would fail confusingly on a null child instead of failing clearly. I am renaming the import dialog's object name to "FormImpor" wherever it is set, likely in the form's constructor or UI file. The test's expectation moves to match.

For the history dialog I am adding the same kind of check, expecting "FormRiwayat". That needs a look at where that dialog sets its object name, because it may have none or may use the old prefix too. Any code or stylesheet that finds these dialogs by the old name needs a search as well. The tests should pin the exact names so the convention can't drift back.